When the desktop window opens, the bookmark list does not appear. The window starts the UI at index.html, but the UI routes by path and shows the bookmarks only at the root, so the main view never comes up. I want the window to open on the root so that a returning user sees the bookmarks of the default space right away. I also want an end-to-end test that runs the real built-in UI in the window. It should check that the UI gets the port and token over the bridge, lists seeded bookmarks from the HTTP API, and never carries the token in the served page.

Today the start URI points at the index.html path of the app's own scheme. The bridge tests only ever load a tiny inline page through `open_app_page`. That helper hard-codes a files lookup that answers "/index.html" and nothing else. So nothing exercises the real UI inside the window, and nothing would notice that the UI's path-based router has no bookmarks route for "/index.html". The fix in the shell is to start at the root, "quorvelline://localhost/". That constant lives in another header, and the main-window test that asserts the final location has to follow it.

I could instead teach the UI's router to treat "/index.html" as the bookmarks route. But the UI is the one deciding routes, and starting at the root is how it expects to be entered. Changing one constant in the shell is smaller and keeps the two sides from drifting. The scheme handler still has to answer "/" with the index document. The main-window test now expects the page, registered as "/index.html", to end up at the root, which suggests it does, but I still need to confirm how that mapping works.

For the test, I give `open_app_page` an optional `UiFileLookup` parameter that defaults to nullptr. When it is null, the existing inline lambda stays in place, so the other bridge tests keep behaving as they do. The new test passes `builtin_ui_files()` so the window serves the real assets. Before opening the window, it seeds the database through `db_->with`. It takes the default space with `store::get_default_space` and creates two bookmarks, "Deep Sea Atlas" and "Tide Tables", with `store::create_bookmark`. Any failure is propagated so the assertion message says why.

The first-run screen is the main edge case. A fresh profile lands on onboarding, not the list. localStorage belongs to the origin, so the page has to be loaded once before the settings can be written. The test writes the persisted settings with `hasCompletedOnboarding` set and the language set to English, so the titles match as text. Then it reloads and waits for the load to finish. The list is filled asynchronously once the UI has the port and token over the bridge and has called the API. So I poll the page expression that maps the `[data-testid=bookmark-list] li` elements to their text. It gives up after 100 tries with a 100 ms pause between them. If the list never matches, the failure message includes the location, the body text and the stored space, which should make a wrong route or a stuck onboarding easy to spot.

The test then pins down the point of the bridge. The served HTML must not contain the token, so the token the UI used can only have come over the bridge. Checking `outerHTML` for the token string covers that.

Last, I save a PNG of the visible region under the binary directory's screenshots folder. It uses `webkit_web_view_get_snapshot` and waits with `spin_until`. The surface is written with cairo and then destroyed. This gives a visual record of the list page without asserting on pixels. The new includes for the UI assets, bookmarks and spaces headers come with it.